The CSV test for a loop check result checks local timestamps with hand-built date-times, one in UTC converted to local and one at a fixed −03:30 offset. Neither is how the check records its times. The test should instead confirm that a time recorded the way the check records it, as the machine's current local time, is written with a numeric UTC offset. The other CSV lines stay checked as they are.

Right now the `csv` test builds `started` from a UTC time turned into local time and matches it loosely, allowing the 7th or the 8th. It builds `finished` with `Qt::OffsetFromUTC` at −12600 and expects exactly `-03:30`. The comment says the point is that local times carry their offset too. The fixed-offset case proves something else, though: it checks that an arbitrary offset round-trips, and the check never records such a time. Building date-times from a `Qt::TimeSpec` is also a form I would rather not lean on. So I'll assign `QDateTime::currentDateTime()` to `finished`, which is what the check itself does, and match the whole Finished line with a regular expression.

The pattern has to be strict in the right places. Exactly 19 characters of digits, dashes, `T` and colons means seconds and no fraction. The current time has milliseconds, so this pins that they are dropped. Then a sign and a two-digit hh:mm offset must follow. That also pins that a machine running on UTC gets `+00:00`, not `Z` or nothing. The explicit `+01:00` Started line checked above, and the tag, serial number, tolerance and result lines, stay as they are.